The download-file poll turns a station export into a beacon using its own scattered conversion factors. When the unit setting is wrong, or a column is misread, it quietly sends values no weather could produce: an impossible temperature, pressure, wind speed or humidity. I want such a record refused, with one clear message about the file rather than the same message on every poll. Its conversions should follow the shared unit rules. Rain must still come out exactly as this poll has always written it, so stations and their history see no change.

The unit header already converts knots from km/h, m/s and mph and barometer values between inches of mercury and millibars. It also turns inches into the beacon's hundredths. The download-file reader ignores most of that. Its windToKnots hard-codes 3600/1853, 1.853 and 0.868976. It probably has its own mm Hg and rain factors too. Nothing checks whether the converted numbers make sense. A bad unit setting or a shifted column therefore goes straight into the beacon.

I want the factors in one place so the reader can call the shared functions. The header needs two additions. The first is a millibars-from-mm Hg conversion, which I give a round 0.75 mm Hg per millibar, kept as its own constant instead of derived from kMmHgPerBar. The second is the poll's rain rule: four hundredths of an inch per millimetre. The exact figure would be 3.937, but the poll has always written 4, and moving to the exact hundredthsOfInches path would change every station's rain. I name that rule "rough" so no one mistakes it for the exact one.

For plausibility I put limits beside the conversions: −80 to 65 °C, 850 to 1100 mb, 0 to 200 knots and 0 to 100 % humidity, all inclusive at both ends. These bounds are for the ground anywhere, not for one climate. They catch unit and layout mistakes, not unusual weather. Temperature is checked in Celsius, before conversion to Fahrenheit. Because the checks use ordered comparisons, NaN fails every one, and negative wind speed is rejected. The reader needs a converter that refuses the record with a message, and the poll sources need to remember what they have already said about a file. Tests should pin each bound as accepted, values just outside and NaN as rejected, the 0.75 and 4.0 factors, and that windToKnots still gives the same results through the shared functions.